kestrova-cli's profile mode looks for user profiles (userdefined.xml and the user folder) under the program's own folder, while the windows now keep them in their store location. A profile saved in the windows can therefore be missing from `--list` or be refused by name on the command line, and the two front ends drift apart. The command line should find, list and use exactly the profiles the windows see. It should also pick the media libraries the same way the windows do, so both front ends load the same libraries.

Today `Run` calls `ProgramFolder()` once and passes the string down into `RunProfileMode`, then into `ConvertWithProfile` and `ProfileChoices`. From there it is used three ways. `TProfileCatalog` is built from it as a `QString`, and the catalog turns it into `TStorePaths` internally. It becomes `choices.ProgramFolder`. It also goes to the cli's own `MediaLibraryFolder(programFolder)` from LibraryFolder.h. The windows no longer work like that: `TProgramWindows` is built from `ProgramStorePaths()`, hands `paths.DataFolder()` to the main window, and gives `TListMenu` the whole `TStorePaths`. `TProfileStore` now judges built-in against `DataFolder()`. So when the data folder is not the program folder, the cli reads a different userdefined.xml than the one the windows write. That mismatch is the bug.

The fix is to stop threading a raw folder string through the profile mode and ask the shared layout instead. `TProfileCatalog` takes a `TStorePaths` directly. Both the listing and the lookup build it from `ProgramStorePaths()`, so the cli's store is the windows' store by construction rather than by matching folder arithmetic. I could keep the `programFolder` parameter and build `TStorePaths(programFolder)` in the catalog as before. That is exactly what puts the two front ends out of step, so the parameter goes. `RunProfileMode`, `ConvertWithProfile` and `ProfileChoices` lose it, and `Run` no longer computes it. The header comment on `RunProfileMode` should say the profiles are found where the windows find them.

The one spot needing care is `choices.ProgramFolder`. It is not the profile store. The option builder probably uses it to find things installed beside the executable. So it should not become the data folder. I take `paths.ModuleFolder()` from the same `TStorePaths`, which keeps its earlier meaning, the folder the program runs from. I should still check what the option builder reads from it to be sure the module folder is what it expects. The media libraries move to the shared no-argument `MediaLibraryFolder()` from ProgramLayout.h, the one the queue controller now calls, replacing the cli's LibraryFolder.h copy. I should check that that header has no other users before dropping it. The main cli entry stops including ProgramFolder.h and uses the shared call for `libraryFolder` too.

The edge cases come from the layouts. When data and module folders are the same, as in a portable install, behaviour should match today's exactly. When they differ, user profiles come from the data folder and built-in ones stay with the program. A profile named by a path that exists still wins over the listed profiles in the catalog's lookup, unchanged. The error texts and the `kRefused` and exit code paths stay the same.

A test should build a `TProfileCatalog` from a `TStorePaths` whose data folder differs from its module folder. It should put a user profile in the data folder's userdefined.xml, then check that `FindProfileFile` resolves it by name and that `ListingText` includes it. A second check should confirm that `choices.ProgramFolder` equals the module folder, not the data folder.